When I save the lyric shown for a single search result, the program has to suggest where to write the .lrc file, and today nothing decides that. The file should go beside the searched audio file with the same base name and the extension ".lrc". If there is no such file, it should be "artist - title.lrc" in the current folder, or just "title.lrc" when there is no artist. Names like "AC/DC" must still give a valid file name.

The writer file already handles header text, encoding and the atomic writers, so it is the natural place for the save proposal. I'll have it return a small struct with the folder and the full file name, and the save dialog will use that. That keeps the rule testable without any UI. When a target file exists, I strip its extension only if the last dot comes after the last slash or backslash. That way "D:\a.b\song" becomes "D:\a.b\song.lrc" and not "D:\a.lrc". The folder is everything up to and including that last separator. If the target has no separator at all, I fall back to currentFolder. currentFolder probably already ends in a backslash, because I concatenate it directly.

With no target, artist and title may contain characters Windows forbids in file names. I replace control characters and \/:*?"<>| with "_", and only in those two parts, never in the folder. An empty artist drops the " - " separator entirely. The test should cover a Korean path with an extension, a dotted folder with an extensionless file, the artist-and-title case, the title-only case, and "AC/DC" with "What? \"Now\"" becoming "AC_DC - What_ _Now_.lrc". The caller in the save dialog still needs to be wired up.